When the register is killed or loses power mid-sale while online, the open sale is lost to it. On restart the register starts clean, and the sale stays open on the server, orphaned. Only contingency sales are taken up again. After the login, the register should take up the sale it left open, with its number, items and total, whether the sale was in contingency or online.

A sale whose opening reply was cut should also not be opened twice.

Today the start-up path calls RetomaVendaEmContingencia, which only restores a sale held in the local journal. FormActivate also resets Estado.CupomAberto and clears the screen, so even a restored sale would be wiped after the login. An online sale lives only on the server, and nothing links it to the register that opened it. A cut reply to the opening is worse, because the client cannot tell whether the row was inserted. I want a single entry point, RetomaVendaAberta, that tries the journal first and then the register's latest still-open sale on the server. Loading it with its items can be shared through a retomaVenda(numPed) helper. For the server side, the opening should write the register's record of the sale with a fresh key in the same transaction. I keep that key in aberturaEmDuvida_ while the round trip is in flight. If the reply never comes, retomaAberturaEmDuvida looks the key up before the next opening and adopts that sale, and it forgets the key once the server has answered.

Some edge cases need care. A database without the registers' sales record must keep opening sales the old way, which is what semRegistroDeVendas_ is for. Server sales that the journal already continues must not be resumed again, because their delivery ends them, and vendasDoServidorNoDiario gives that set. FormActivate must keep a resumed sale instead of clearing it.

Tests should pin down a few things: a resumed sale's number, items and total; that a cut opening does not create a second sale; and that the closing report lists sales left open.